An area series whose DrawArea is switched off loses that setting when the chart is saved and loaded again: it comes back drawing its area. This happens because the stored default is false, while a new area is created with DrawArea on. Both values should survive the round trip, so a saved chart reloads as it was.

Today TAreaSeries publishes DrawArea with Default(false), so the value is written only when it differs from false. Every area is made with DrawArea true. A true value is therefore always written, which the comment already notes. A false value matches the stored default and is skipped. When the chart is read back into a fresh area, nothing overrides the constructed true, and the user's false is lost. The root mismatch is that the stored default and the value construction leaves are different.

I don't want to change the default to true. The stored default false is probably what other readers and writers of these streams rely on, and a true default would stop writing the true value those readers would need. Marking the property Always would work for this one case, but it would hide the reason. Instead I'll use the DefaultOrMade(false, true) rule, which writes the value when it differs from either the stored default or the made value. Since the two differ here, either value gets written. The same rule is also applied to the marks tip MouseDelay and to the colour line DragRepaint. I'll update the comment to say both values are written. A round-trip test should set DrawArea to false on a fresh area and expect false back from a freshly read chart.